The help text for --ban says it acts on "the server named, --group NAME or --all". That reads as if --ban has its own group and all switches, and it doesn't say which servers a group or all covers. The help should say plainly that it targets the same saved servers that --send does.

The --ban option's description in Options lists its targets as "the server named, --group NAME or --all". Read next to the other options, that looks like --ban takes its own group and all arguments. It also never says that a group or all means the saved servers. The targeting is probably the same as --send's, so the clearest fix is to point at --send. Re-explaining the group and all rules here would only invite the two texts to drift apart.

I'm keeping the ADDRESS value name and the mention of banaddr and the journal as they are, and splitting the string across two literals so the line doesn't run long. I'm assuming that --ban resolves its targets the way --send does. I still need to check that --send's help actually describes the saved-server and group behaviour the new wording leans on, and that any test comparing help output is updated to the new text.